On some Windows hosts every select() call turns into several slow round trips to a socket service. Our Winsock socket layer calls select() before every receive and again to check whether an idle pooled connection is still usable. Both happen on every command, so each command pays that cost even when data is already waiting. Per-command latency should not carry this overhead. Timeouts, reset detection and broken-connection detection must behave as they do today.

Today ReceiveSome waits with WaitFor(raw, Wait::Read, deadline) before every recv on the non-blocking socket. When a reply has already arrived, that wait finds the socket ready, so it is a select() that does nothing useful. IdleSocketIsBroken runs a zero-timeout select() over the read and error sets and treats any nonzero result as broken: readable, failed, or select itself failing. On hosts where select() is slow, both calls add cost to every command, and a recv that finds nothing is cheaper than a select.

I'll have ReceiveSome call recv first and wait only when recv reports WSAEWOULDBLOCK, then loop and try again. Positive counts, zero as kSocketReset and other errors through LastSocketError still come back exactly as before. The deadline is checked only when a wait actually happens, so a read that succeeds at once never looks at it. For the idle check I'll peek one byte with MSG_PEEK. The socket counts as healthy only when that peek fails with WSAEWOULDBLOCK. Data, a graceful close (a return of 0) or any other error all mean broken, which matches the old select behaviour for idle connections. The peek leaves any data in place. I'd rather make both changes here than put a cache or a batched readiness check above this layer, because the seam is the place that knows these waits can be skipped. A comment at the top of the file should explain why select() is used so sparingly.

Tests should pin down several cases. A receive with data already buffered returns that data. An empty socket still times out by its deadline. A peer close returns kSocketReset. The idle check reports a closed peer, unread data and a healthy idle socket correctly. A threaded timing helper elsewhere now marks its session variable [[maybe_unused]], probably to silence a warning in benchmarks that measure this.